Tag reading in byte-encoded pages (UTF-8 or ASCII-compatible single-byte code pages) is slow, because every character goes through the decoder one at a time. Tags made of plain ASCII should be read faster. The symbols, attributes and numbers must stay the same as reading character by character.

Today AsciiUnits works out on every call whether the source reads ASCII one byte per unit. It switches on the decoder kind, and for a single-byte page it scans all 256 table entries. That cost is fine once, but not for each tag. So I move the work into selectDecoder, keep the result in FAsciiUnitSize, and let AsciiUnits just build its TUnits from that field. On top of this I give the tokenizer a narrow pair of calls. AsciiBytes hands out the unread bytes only when the unit size is 1, and otherwise returns nullptr. SkipAsciiBytes moves FPos past bytes the caller has used, each of them below 128.

UTF-16LE gets unit size 2 in AsciiUnits but is left out of AsciiBytes, so wide sources still take the slow path. The default case has to set the field to 0 explicitly, because the decoder can be chosen again. A test should feed random mixes of tags as UTF-8 bytes and as UTF-16 text and expect identical token streams. The mix should include quotes, "&", "%", numbers, non-ASCII, and tags cut off at the end of the page.